The per-layer colour words type and its builder use the British "Colour" spelling, while the surrounding code uses "Color" (ColorIndexTable, AttributeColorIndex, SetBorderColor). Rename them and their locals to the American spelling so the identifiers read consistently, with no change in behaviour.

The struct holding a layer's Paper and InkXorPaper words is named ColourWords, and ColourWordsOf builds it. Neighbouring names such as ColorIndexTable, AttributeColorIndex, ColorIndexOf and SetBorderColor already use "Color", so the mix reads oddly. The fix is a plain rename to ColorWords and ColorWordsOf. It reaches every user: the Layer1Words, Layer2Words and SolidWords tables, AttributeWords, EightPixels, the two-layer block walk in this file, and the multicolour, tricolor and palette decoders, where locals like colours and coloursOf become colors and colorsOf. I'll also move AttributeColorIndex into detail, since only AttributeWords uses it. Prose in comments can keep "colour".

Behaviour must not change. The tables are built the same way, so the existing PixelWords tests (plotting versus the rule, attribute tables holding ink and paper) only need the new names and should pass untouched. A search for leftover ColourWords anywhere else, and for outside callers of AttributeColorIndex, still needs doing.